Writing an XFDF document spends much of its time escaping and converting field names, run styles and the PDF path, even though most of these texts hold only plain bytes that come out unchanged. Each one is still copied through a scratch string before it is written. Large exports should be faster, with output that stays byte-for-byte the same, including texts that hold markup characters, code page 852 bytes or a zero byte in the path.

Today WriteNameOrStyle clears m_strScratch, appends the text in markup form, and writes the result with WriteString of c_str(). WriteHref does the same, in escaped or markup form depending on m_bUtf8Input and m_bUtf8Paths. WriteValueEnd calls CloseOpenRuns even when m_nOpenRuns is zero. For a typical name or path every byte maps to itself, so the copy is wasted work. I want a cheap test, StaysAsItIs, that checks a text against the chosen form's table, four bytes at a time. When it passes, the original bytes go out directly. For names and styles, the markup table does not leave a zero byte alone, so a text that passes holds none. That lets me write the view with ar.Write and its exact size. When the test fails, I encode into a room that is kept between values (EncodeInRoom taking a form) instead of growing m_strScratch again. That needs an m_strEncodeRoom member and a public form-taking EncodeInRoom next to AppendInForm. OpenRun gets the same shortcut, and ConvertSpans reserves scratch room so a long value is not copied over and over as it grows.

WriteHref is the delicate one. The escaped form probably keeps a zero byte, and the path is meant to be written only up to it. So its fast path must keep using WriteString on m_strPdfPath, and I still need to check that this stops at the zero byte just as c_str() did. I should also confirm that CloseOpenRuns does nothing when no run is open, so that guarding the call in WriteValueEnd changes nothing. Tests should pin down identical output for plain names, styles with & < " >, code page 852 bytes, UTF-8 paths, and a path with a zero byte.